When the kernel and the command queue are created in the benchmark run, the OpenCL calls write their error status straight into the run's outcome while they are still inside a watched call. The run is meant to write nothing inside a watched call, because the watchdog may write the end of the run at that moment. Both statuses should reach the outcome only after the calls return.

Today `runBench` creates the kernel and the queue inside `control.watched`. It passes `&outcome.kernelStatus` and `&outcome.queueStatus` as the error out-parameters of the `cl::Kernel` and `cl::CommandQueue` constructors, so the driver writes into the outcome during the watched call. The watchdog's comment depends on the run writing nothing inside a watched call: `expired` runs under the guard's lock while the run's thread is in its call, and it may write the end from what it sees. A status half-written by the driver breaks that promise.

I'll give each call a local `cl_int`, set to `CL_SUCCESS` first, pass it into the lambda, and copy it into the outcome once `watched` returns. If the guard ends the process inside the call, the outcome then simply lacks that status, which is the intended state. I prefer this to widening the guard's lock, because it keeps to the existing rule. The other statuses written from inside watched lambdas probably need the same look. I'm also rewrapping the long `watched` line for `buildProgram` to fit the line width, as other files do. A test should check that a failed kernel or queue creation still shows its error in `outcome`, and that a success leaves it at `CL_SUCCESS`.